Nothing uses the reverse lookup from a USB port to a drive letter on the storage interface. It loops over every letter on the real backend, has its own simulated-backend rules, and has tests and a header comment to keep up. It should be dropped.

Right now kz_storage::letterOfUsbPort returns the drive letter whose volume sits on a given USB port. On the simulated backend it accepts only a one-character port that is already an uppercase volume letter with a USB port. Otherwise it walks 'A' through 'Z' and calls usbPort for each letter until one matches. No caller seems to need it, though I still need to search the project to confirm that. It adds API surface and two sets of test cases (bare hub, interface suffix, lowercase, trailing colon, empty) without buying anything. I'd rather remove it than keep dead code tested.

I'll delete the definition, the declaration and its comment in the header, and the assertions in both the Linux sysfs test and the simulated-chip test. The usbPort checks next to them stay untouched, including the one run after m_chip->stop(). They still cover the forward mapping, so no new test is needed. After that the build just has to pass with nothing referencing the removed name.